The statistics screen rereads every finished match in one query each time it asks for rows. That costs more as the history grows. After a match is won, quit or reopened here, only that match should be read again. When another program writes to the file, all rows should be read again.

Today HistoryRows::statisticsRows runs a single query over every finished match and its won legs. HistoryStore::statisticsRows calls it fresh on every request. To keep the rows in the store and refresh only the matches that change, I need a way to read one match's row on its own. So this header gets statisticsRowOf(db, id), returning std::optional<StatisticsRow>. It returns none when the match is unfinished or not kept, and that is how the store knows to drop a match reopened by an undo.

I don't want a second copy of the SQL. Instead, one query builder takes an extra condition on parameter 1: "match_id = ?1" in the legs subquery and "matches.id = ?1" on matches. It also keeps the same ORDER BY. One row reader then serves both functions. The store inserts each refreshed row at its (started, id) place, so the oldest-first order holds. It checks PRAGMA data_version to catch writes made by other programs. Tests should show that after a win, a quit, an undo, an earlier run's match being quit, or another writer, the kept rows equal a fresh read.